Several test files each define their own identical copy of the helpers that write a byte file into a temporary folder and return why the CSV import rejects a file. One shared definition should serve all of these tests, so the helpers cannot drift apart and fixes land in one place.

This GUI test file has anonymous-namespace copies of write, which writes bytes into a QTemporaryDir and returns the path, and planError, which calls CsvImport::plan and returns the exception text or an empty string. Another test file carries the same pair, and a third carries write alone. They are character-for-character duplicates. The test support code already has shared free helpers in the TestData header, such as engineErrorOf, so I'll move both functions there. Their declarations go in the header with short comments, and their definitions go in the TestData source, which then has to include exchange/CsvImport.h. Making them free functions outside any namespace keeps every call site unchanged.

In this file I only delete the local copies. Its remaining helpers, such as count, stay where they are, and I'm also putting the Qt includes in order. One thing to check is whether the header already sees QTemporaryDir and QByteArray, since the new declarations use them; otherwise it needs those includes. No behaviour changes, so the existing import tests passing without edits is the test.